The tests that drive the real program in a window on a private X server are flaky on a loaded machine. They run xdotool and then sleep a fixed time before looking at the screen. They wait for the picture with a bounded number of short sleeps, and they try Escape a fixed number of times. When the machine is slow, a test reads the screen before the program has redrawn, and a correct program fails. The tests should wait for what they expect to see, however long a loaded machine takes within a generous limit, and a right answer should end the wait at once.

Right now this helper makes guesses about time in several places. WaitForPicture takes up to 100 screenshots 100 ms apart and counts every 16th pixel itself. Do runs xdotool and then sleeps 300 ms for "a few frames." After that the caller takes one screenshot and judges it. EndWithEscape sends Escape up to ten times and polls waitpid every 50 ms. None of these limits has anything to do with the program's real speed, so under a parallel run a redraw can land after the screenshot and the assertion fails. Do also ignores xdotool's exit status, so a failed command shows up later as a puzzling screen mismatch.

The fix is to make each wait depend on a condition. The shared header is getting WaitUntil, which polls a predicate every 20 ms until a 60-second kPatience runs out. It is also getting Screenshot::MostlyLit and a free EndWithEscape(server, pid, &status). I'll add a WaitForScreen template that keeps taking screenshots until the caller's condition holds and leaves the matching shot in *shot. WaitForPicture then becomes WaitForScreen with MostlyLit. Do drops its sleep entirely. The X server delivers xdotool's input in order, so there is nothing to wait for after sending it; the next WaitForScreen does the waiting. I'll make Do EXPECT that xdotool returns 0, so that means pulling in gtest here. Sleep and the chrono/thread includes go away with it. EndWithEscape delegates to the shared function so the two fixtures behave the same way.

One edge case matters: if the program crashes, a 60-second wait on the screen would just stall. WaitForScreen's predicate therefore checks Ended() first. Ended reaps the child with WNOHANG, and Reaped records the exit code in a new exitCode_ member and sets pid_ to -1. Once the program has been reaped, EndWithEscape must not call waitpid again, so it only tries when pid_ > 0 and otherwise returns the kept exitCode_. That way an early crash still reports its exit code. WaitForScreen returns whether the condition was actually seen, not whether the wait ended, so an ended program gives false.

The callers need to change as well. The mouse test currently does Do, then Take, then counts pixels. It should instead wrap each count in a lambda, wait for it through WaitForScreen, and print the last count on failure. The test that must pin this down is that mouse test: it should pass no matter how slowly the program redraws after a click, and it should fail quickly with a useful count if the program dies.